The Editor has no way to show or edit an object's exact numbers. The platform layer offers message boxes, file and colour dialogs and popup menus, but there is no Object Properties dialog for typing a pivot position, sizes along the object's own axes and rotation angles. There is also no readout line under the client area for live coordinates. Both are needed on the Qt desktop and in the scripted test platform, so the feature can be used and replayed.

Today the Platform interface abstracts every modal service the Editor needs: messages, open/save dialogs, the colour dialog with its 16 custom slots, popup menus and timers. Nothing carries numeric object properties, and nothing shows text outside WindowImage. I'll describe the dialog's data as a plain value type: three floats each for the pivot, the sizes along A, B and C, and the x-then-y-then-z angles in degrees, plus the keep-proportions flag. Validation belongs in the Editor, not in each platform. So the request carries the current values and a callback that returns refusal text, where empty means accept. That keeps the Qt dialog and the scripted one behaving the same. The dialog stays open on refusal, and the scripted version mimics that by logging a warning and taking the next queued answer. Returning a bare optional, with nothing on cancel, matches ShowColourDialog. Using std::function needs the functional header.

ShowReadout takes a string, and an empty string clears the line. It must never touch WindowImage, so the Qt side puts it in a status-bar label while the client area stays 611 by 414. Both overrides are needed in QtPlatform and ScriptedPlatform. Replay also needs an answer properties command, and the state JSON needs the readout. Tests should pin down that a refused answer keeps the dialog open and adds an error box, that cancel gives nothing, and that the readout text lands in the JSON.